A copy or move that makes a new folder does not keep the source folder's POSIX access list or default list. Instead the folder picks up whatever default list its new parent hands out. Users who set up folder access with setfacl lose it, and may lose the defaults that new files inside should get. `cp -a` and `mv` keep both.

The new folder must carry exactly the source's lists, or none where the source has none. While it is being filled, nobody the finished folder refuses should be able to open it. Where the target cannot hold the lists, that folder should fail and the others should still go. A copy from an earlier run should count as a copy only if its access list matches. Separately, when several files of a folder fail during a cross-volume move, each failed file should be reported under its own name.

`MakeFolderFor` today creates the target with the source's mode plus the owner's 0700 bits and then sets that mode again. It never looks at ACLs. The kernel therefore gives the new folder an access list and default list taken from the parent's default list, and the source folder's own lists are dropped. `IsCopyOf` compares size, permissions, user attributes, data and mtime but not the access list. A leftover copy with different access could therefore be taken as finished work from an earlier run.

For folders, I'll have `MakeFolderFor` take the source path as well. It will create the folder with 0700 and set 0700 explicitly, so neither the umask nor the parent's default list widens it. It then opens the folder and calls the platform's `CopyFolderAccess` with the source's mode plus 0700. That call sets the default list first, or strips an inherited one where the source has none. Next it sets the access list, and only then widens the mode. The ordering matters: until both lists are final, only the maker can get in.

Setting the lists again after the mode, as the file path does, isn't needed here. The mask is the group bits and already matches the source's, and the owner bits added for filling must stay until the folder is done. If any step fails, the folder is still empty, so I remove it rather than leave a half-configured one behind. `CopyFolderAccess` returns a negative errno, which I negate to match `CreateFolder`'s positive codes.

`ENOTSUP` needs its own treatment. It means this target cannot hold the source's lists, which is not a general disk failure. In `CopyFolderTo` I report the source with `ERR_NOTSUP` and fail just that folder, without calling `op.Stop()`, so sibling items still copy. `MakeMovedFolder` attributes `ENOTSUP` to the source and any other error to the target. For files, `IsCopyOf` gains a check comparing the `system.posix_acl_access` attribute of source and target. The check treats `ENODATA` and `ENOTSUP` as "no list", so two files without lists still compare equal, and any other read error means "not a copy".

The reporting problem lives in `MoveItem`'s `reports` flag. `MergeFolder` passes false, so when a batched file inside a folder fails late (for instance `ERR_CHANGED` after its copy was flushed), `MoveFinished` stays silent. Only whatever `MergeFolder` returns surfaces. I'll drop the flag. `MoveFinished` will always report a late failure under the file's own name. `MergeFolder` will report an immediate failure itself, but only if `op.Errors()` hasn't moved, so that a nested folder's or property step's report isn't repeated. A small `ReportedName` helper, shared with `ResourceMove`, picks the changed file's name for `ERR_CHANGED` and the plan's source otherwise.

Tests should cover a table of folder lists: none, a user entry, one shutting uid 65534 out, and each of those combined with a default list. Each case runs with and without a parent default naming 65534, for copy and move, within one volume and to and from a tmpfs. Each time, the target's lists must equal the source's and the file inside must keep none. As root, another user should try to open the folder at every access step and never succeed where the final folder refuses it, which means the step-watcher must also probe paths besides the temporaries. A second test appends to two files of a folder after "copies flushed" during a cross-volume move. Both must be reported as `ERR_CHANGED` by name and stay intact at the source, and the other files must move.